The log page's run logic lives in the frame widget. That covers starting and stopping a timed run, counting samples, predicting the stop time, ending the run and handling a lost connection. The run state is a set of loose member flags that the code changes directly alongside button, label and enable-state updates. This makes the run behaviour hard to follow, and the only way to check it is through the widgets. I want the rules for Go, Stop, the tick, the end and failure kept apart from the widgets so they can be tested on their own. What the user sees and the messages shown must stay exactly the same.

Today TframeLog holds the whole run state as members: running_, sampleCount_, remainingCount_, firstStart_, firstSamplePending_, sampleTakenThisRun_, endPending_, logFinished_, connectionLost_, nextRecord_, intervalSeconds_ and others. Each handler mixes decisions with widget writes. tbtnLogGoClick works through a fixed order of checks:
- a finished log warns M_LOG_DELETE_LOG_FIRST;
- a missing device warns M_DEV_CONNECT_FIRST;
- a run already in progress returns silently;
- a refused manual exposure shows the wrong-exposure box.

After the schedule and the temporary file are taken, it works out the count. In mode 0 the count is the remaining count, and zero ends with M_LOG_RECORD_IS_STOP. In the other mode the count box is parsed as a positive integer. Only then does it flip buttons, enable states and labels. tbtnLogStopClick, endCheck, failRun, StopLogging and the tick each repeat their own part of this state logic by hand.

None of these decisions need a widget, so I will move the state and the rules into a plain rules object, rules_. Each handler asks it for a decision or reports an event, then calls applyView(). That function copies one view snapshot onto the buttons, the exposure controls, the settings widgets and the labels. I prefer this to keeping the small widget helpers (SetRunButtons, EnableSettings, LockExposureControls, ShowRemainingTime), because those still force tests through Qt widgets. Pushing every field of the snapshot at once also means no handler can forget a widget. The frame keeps everything with side effects: the stopwatch, the timers, the scheduler, the temporary file, message boxes and logging. Where the stopwatch depends on run state, the rules return a bool, as in SampleArrived, RunFailed, StopLogging and StopwatchRunning.

The edge cases must carry over exactly. Except on a Stop click, the stopwatch pauses only once the first sample has arrived, and it starts on that first sample. The stop click with no device still warns and shows the run as stopped. While not running, already finished or waiting on an end check, the stop click only reflects the current state and does nothing else. The end check runs at most once: it is marked pending when the last sample arrives, and skipped if one is already pending. In AddSample the record number advances only when an item was actually made, hence SampleAdded(item != nullptr). The remaining time is shown only when it is not negative. positiveCount and the stop-time arithmetic, which wraps at 24 hours, move with the rules.

The exposure check now runs on every Go click and its result is passed in. The rules have to ignore it under automatic exposure, and I must make sure they do. The schedule's warning and notice callbacks go through the rules as well. They call applyView() before showing their box, so the widgets already match the state when the box appears.

The surrounding code has to follow. The header drops the removed helpers and the loose flags. Logging, ConnectionError and ClearConnectionError become queries on the rules, and the destructor checks rules_.Running(). InitPage stops seeding the defaults itself and calls applyView(). StartCapture should take one run description instead of having scheduler fields poked one by one. That changes the capture side, and every other caller of StartCapture needs a look.

Tests of the rules alone should pin down the following:
- the order of Go refusals and each message key;
- the mode 0 start with a remaining count of zero, and the non-numeric or zero count box;
- the first start allocating results only once;
- the stopwatch start and pause results around the first sample;
- the once-only end check;
- a failure setting connection-lost and zeroing the count;
- Stop being refused after the end;
- the predicted stop time wrapping past midnight.